Today orrery ignores an MPI launch. Every process started by a launcher runs the whole job on its own. Each one prints to standard output, and none of them shares the work. Under a launcher in batch mode, the processes should split the contour tree computation of big raw grids among themselves, and only one should talk on standard output. A plain run must behave as it does now.

Right now main parses the options and goes straight to run_startup, with or without the viewer. Started under mpirun, every process repeats the full computation and writes the same output. I want a block guarded by ORRERY_WITH_MPI, placed after option parsing. It joins a world only when a launcher's environment is there, so a plain run stays untouched. Several processes make sense only with --batch, so otherwise rank 0 prints an error to stderr, every rank finalizes, and main returns -1. Ranks other than 0 reopen stdout onto /dev/null, and their errors still go to stderr.

I leave the distributed work to mpi_compute_trees. It writes the per-step tree files, and afterwards rank 0 falls through to the ordinary run_startup, which probably finds those files already written. Non-zero ranks return after finalizing. A non-zero status stops rank 0 as well. A single-process world just finalizes and carries on as a plain run. A test should pin down a plain run, the non-batch refusal, and that only rank 0 prints.